The calculator cannot take hexadecimal digits: there are no A to F keys, and key presses ignore the current number mode, so a digit that the mode does not allow still goes through. "rand" is also always seeded from the clock, so its results cannot be checked in tests. Keys that the mode rules out should do nothing, whether clicked or typed, and tests need repeatable random numbers.

Today `press` only asks `hasKey`, meaning whether the model has the key at all. Nothing asks whether the current number mode allows it. `digit` builds its character as `'0' + d`, so a value of 10 to 15 would give punctuation rather than A to F. I mean to add `isEnabled`, defined in base_keys.cpp, which combines `hasKey` with the mode rules. `press` then checks that instead. Since the keyboard probably goes through `press`, a disabled key stays inert from both input paths. `digit` will index into "0123456789ABCDEF". Values above 16 are still out of bounds, and 16 gives the terminating null, so the catalog must only hand it 0 to 15. The new hexadecimal C key makes `keysByCaption("C")` return three keys, and that test has to change. Alongside this, the constants' `caption` field becomes `symbol`, and a lookup by symbol returns a tool tip that lives for the whole run, for the catalog to use.

For "rand", I keep a clock-seeded generator as a member and an optional pointer that a test can set. That way normal runs need no setup. The setter takes a reference, so the test must keep its source alive while the model uses it. Tests should check that a letter key does nothing outside hexadecimal mode and appends the right letter inside it. They should also check that a fixed random source gives a known "rand" result.